Two waits in the connection engine can hang forever. If the non-TAPI modem dialer gives up without connecting, no connect event ever comes, so the engine waits indefinitely. The network access method also parks with no exit when the user disconnects. Both waits should end: a user's disconnect ends them quietly, and a dialer that gives up reports a failed modem connection.

Today DialModem sets CommState to 11 and calls RunDialer, which returns nothing. AwaitDialUp then waits at 11 for the device's connect event, and leaves only when CloseRequest is set. A dialer that gives up sends no event, so unless the user closes the window, nothing ends the wait. State 299, where the network access method parks, has no entry in kStates. It probably gets no handling, so a disconnect there needs a look. I'll change RunDialer to return whether it connected, which means the DialUp interface and its implementations change too. On failure I'll end the call the way a failed call already ends: state 1000 with CommsErrorKind 2. If CloseRequest is set, I'll use 1001 instead so there's no error message.

I only act if CommState is still 11 after the dialer returns, because the dialer may already have moved the state on, for example by delivering an event during the call. For 299 I'll add a Parked handler that does what AwaitDialUp does, moving to 1001 on CloseRequest. A test should check two things. The network method stays at 299 across idle steps, and reaches 0 on close with the port shut and no message. A failing dialer reaches 0 after one hangup with only "Failed Modem Connection Attempt".